The market table unit tests cannot see what the tables write to the information window. Today the tables reach that window only through the running application, so without a terminal a "nothing found" ticker lookup or a history error goes nowhere a test can read. The monthly quotation history's guards also lack a cheap test: replies for another stock or period, and a reply stamp that must not become a cache file name. The stock-list test also makes a second table where it means to keep filling the first. I want these behaviours covered by fast table-level tests.

The tables that report to the user now go through one helper, ShowMarketInfo, which writes to GetSharedGlobals()->m_pInfoWindow. Before, CTickerLookupResultsTable and CQuotationMonthlyTable asked CZORVAT32App::Get() for its info window and returned early when there was no application. With the window held in the shared globals, a test can put its own IInfoWindow there without starting a terminal. BringInfoWindowToTop still needs the app, but the helper skips it when there is none. So a fake window is enough to watch what the lookup table says.

For the fake, I implement IInfoWindow in the test file. It records AddText lines as they are and AddResourceText ids as "#id", so one vector of strings holds both kinds. It saves the previous m_pInfoWindow when it is built and puts it back when it is destroyed, so later tests in the binary see no change. I could stub the application instead, but that would mean building a CZORVAT32App in a table test. The shared-globals slot exists so that this isn't needed.

The lookup test should cover three cases. A reply with rows sorts them (ALPN before BRKT) and writes nothing. A second ~EN for request 1, after that reply has already ended, must also write nothing; an end outside its reply is not an answer. Then an empty reply for request 2 leaves no rows and writes exactly one line, the resource id of IDS_NOTHING_FOUND, which the test expects as "#55305".

The monthly history test asks for stock 101 and checks the reply-head guards. The head fields used are 3 stamp, 4 period, 5 stock and 7 mode. A reply for stock 102, probably left over from an earlier request, must add no rows and leave the table incomplete. A reply with period 1 instead of 2 must also leave it incomplete. Then I send a proper reply whose stamp is "../26-12". The stamp seems to become part of a cache file name, and this one is not letters and digits. The months must still show: two rows, the symbol GHB from the stock list, the earlier month "20261103" first, and column 15 with the market texts 57826 for state 1 and 57825 for state 0. No file starting with "QM_" may appear in the working folder, and "../26-12.SAV" must not exist. I still need to check that CQuotationMonthlyTable really refuses such stamps before writing, and not only after. The test will tell me either way.

The monthly test needs the stock list filled so that 101 resolves to GHB. Today MakeStockList builds and fills a table in one step. I split the filling into FillStockList and keep MakeStockList as Make plus fill. This also fixes the existing stock-list test, which makes a table, checks that a live line before the list's end changes nothing, then replaces pList with a brand-new table. As written, it never checks that the same table fills once its list arrives. With FillStockList(pList) it does.

In other code, the terminal-level session tests restore the framework date and time patterns after each run, and they count sent requests by mnemonic and body. Those changes go with this work but need nothing from this file. The new includes are filesystem, the info window and shared globals headers, and the two table headers.